The Profile and Capture commands on the main form do nothing when chosen; their handlers are empty placeholders. They should run the profiler and the window capture tools, so users can measure timing and record the window from the main form as intended.

Today actCaptureExecute and actProfileExecute have empty bodies, with a comment saying the tools come later. The tools now exist as tools::Profiler and tools::WindowCapture, so the main form has to own one of each and forward the commands to them: Run on the profiler, Execute on the capture. I want each tool created on first use through accessors, ProfileTool and CaptureTool, living in a separate source file. That way the form does not build either one at startup, and the header only forward-declares the classes. I hold them in std::shared_ptr and not std::unique_ptr. With a unique_ptr, the form's destructor would need the complete types, but a shared_ptr keeps the deleter from where the object is made. So the header never needs to include the tool headers.

Capture depends on a settings dialog, TfrmCapture. main creates that dialog as a child of the form. main also ignores SIGXFSZ, so that a file-size limit makes the capture report a write error instead of killing the process. A test should check three things. First, each accessor returns the same instance on repeated calls. Second, the instance is only created when first asked for. Third, the two commands reach Run and Execute.